Under steady, dense UDP traffic the Linux UDP socket wakes the event loop once per datagram. Each arrival enables the notifier, fires a delivery, and the next datagram does it all again. At high rates that is a lot of wake-ups for very little work each time. I want dense traffic read in small steps, so that datagrams arriving close together are gathered and handed to the reader in one wake. A datagram after a quiet moment must still be delivered at once, and a backlog must still drain without delay. The step length should be settable, and it should be possible to turn the behaviour off.

Right now onReadable delivers up to a batch, then clears m_delivering and calls updateNotifier. That re-enables the notifier as soon as nothing is held or read ahead. When traffic is steady, every datagram lands in an empty socket and gets its own wake and its own delivered(). Batching and read-ahead only help when several datagrams are already queued. Nothing ever lets them queue up.

My plan is a single-shot precise QTimer, m_pause, with updateNotifier treating an active pause as "not watching". After a delivery that handed something out, pauseIfDense decides whether to start the pause. It starts only when the socket was emptied, meaning nothing held, no read-ahead and m_drained. That way a delivery that leaves data waiting is followed at once, as now. The traffic also has to count as dense. It is dense when this delivery came less than the pause length after the previous one, measured with an m_sinceDelivery QElapsedTimer. It is also dense when this delivery is the one run at the end of a pause, which m_pauseEnded marks. A lone datagram after a quiet gap therefore goes through immediately. I prefer this to a fixed coalescing delay on every datagram, because a fixed delay would hurt latency for sparse traffic.

When the timer fires, it re-enables the notifier and runs onReadable itself, so whatever came during the pause goes out in one wake. Edge cases: a delivery posted before the pause began may still arrive through onReadable while the pause is active. That call has to return and leave the work to the pause's end. closeSocket must stop the timer and invalidate m_sinceDelivery, so that a reopened socket does not inherit either. A pause length of 0 turns the feature off, and setDensePause exposes the setting.

The test uses a very long pause. Its first datagram is delivered at once. A second, sent right after the first delivery, counts as dense and starts a pause. Two more datagrams sent during the pause must not reach the reader within a short wait. When the pause ends, both arrive in exactly one delivered(), and the order stays a, b, c, d.